When an operator has set up a dev/ttyCAT link for their radio's CAT port and it resolves to a USB serial device that looks like a microcontroller board, the port search should still pick that link and nothing else. The operator's explicit naming should outrank the board guess.

The looksForPortOne cases build a fake dev tree from a file list plus usbTty entries. They already cover adapters, keying ports on multi-interface radios, and devices the modem manager is told to ignore. No case covers a ttyCAT link whose target, ttyACM0 with ID 2341:0043 and serial "8573", is probably classed as a development board. The search probably treats such a board as not a radio and passes over it, or ranks it last. That would override a deliberate choice, since a link named ttyCAT is the operator saying which port carries CAT. The fix likely goes in the ranking: an existing ttyCAT link should win before the board check runs, without loosening board handling in general.

The new row expects exactly one result, dev/ttyCAT, and the trailing boolean set to true. The link must be reported by its own name, and ttyACM0 must not show up a second time through its board identity. Other rows should still rank board-like devices as before, and I need to rerun them to confirm that.